Log lines that quote outside text, such as API requests, daemon replies, parser errors, config lines and server messages, currently print it raw. An embedded line feed can forge a separate log line, and an escape sequence can reach the terminal of whoever reads the log. Such text should be logged with control characters made visible, and everything else left unchanged.

In this file, send_request logs the whole request text when it times out waiting for POLLOUT and when send fails. api_parse_reply logs jansson's error.text and then the repaired daemon reply after a newline. All of these pass the text straight to LOG_ERROR as a %s argument. log_msg already writes a '%' that arrives through an argument as it is. Control bytes pass through too, so a reply with a line feed or an ESC sequence splits or corrupts the log. I will wrap each of these arguments in log_escape(...).c_str(), using the shared helper that the other modules adopt for the same purpose. The temporary string lives until the end of the full expression, so its pointer stays valid for the call.

The literal "\n" in the format string is ours and stays as it is. Only the quoted reply gets escaped. I am escaping error.text as well, because jansson's message can quote the input near the fault. A test should feed api_parse_reply malformed JSON that contains a newline and an ESC byte. It should check that the logged text shows \n and \e, that the output has no raw control bytes, and that normal printable text, including non-ASCII bytes, comes through unchanged.